When a push with a large body arrives over many TCP segments, the connection wakes up and reads for every piece that lands, even though it can do nothing with the body until all of it is there. For bodies of hundreds of kilobytes that means many wasted wake-ups and partial reads. Once the header has been read and the rest of a large body is known to be pending, the reader should sleep until the whole remainder has arrived and then read it in one go. It should then go back to waking for any byte, so a small push that follows is still delivered promptly and acknowledged.

Today the connection watches its transport for readability and is woken as soon as any byte is waiting. It reads what is there, appends it to the push being assembled, and waits again. Once the push header has been parsed, the connection knows exactly how many body bytes are still outstanding, yet it still takes one wake-up per segment. The in-memory loopback transport behaves the same way: its ReportDue reports readable whenever m_inbound is non-empty or the peer has closed, so it cannot even show the difference.

The remedy the transport abstraction points to is a read low-water mark, as the kernel offers. When a body is large and partly missing, the connection asks the transport to report readable only once the rest is there, through SetReadLowWater with the outstanding count. When the push completes, it sets the mark back to 1. I prefer this to buffering or timers inside the connection, because the sleeping is then done where the bytes arrive, and the connection's read path stays unchanged. Only the moment it is woken differs. A large enough remainder is probably needed before this is worth doing, so smaller bodies keep the ordinary path.

The loopback transport has to honour the mark the way the kernel does, or the in-memory tests prove nothing. It gets an override that stores the value, clamped so nothing below 1 is kept. Readability becomes "at least that many bytes inbound, or the peer has closed", and it is used both for reporting and for deciding whether to reschedule. Keeping the closed case readable matters: if the server drops the connection mid-body, the reader must still wake and see the end rather than wait forever for bytes that will not come. The peer also needs two accessors for tests, Unread for what the agent has not yet consumed and LowWater for the mark currently set.

The test should fix the exact behaviour. After the header plus 1000 body bytes of a 300000-byte body arrive, everything is read and the mark equals the 299000 still missing. After all but the last byte arrive and the loop runs idle, 298999 bytes sit unread and no push has been delivered. The final byte then brings the whole body in, with the right content. After the acknowledgement has gone out, a one-byte push must still arrive, and the mark must be back at 1.

I also want the existing parametrised test, which runs against the real socket, to cover this path. It gets a 300000-byte body sent in 150000-byte segments, followed by a small push in its own case, to check that the reader wakes again afterwards.